When the JSON reader reports a syntax error, the message quotes the entire source text. For a reply of megabytes, that makes the error huge and unreadable. Long texts should show only a bounded stretch around the failing position, while short texts are still quoted whole.

Today `syntaxError` builds its message from the caller's message, then `toString()`, which gives " at character ", the position, " of " and the whole source, then " próximo a : " with a 10‑character excerpt. The whole-source part is the problem. I won't change `toString()` itself, because it is an override and probably serves other callers that expect the full text. Instead, `syntaxError` will build the " at character N of " prefix itself and call a private helper, `sourceAround()`. The helper returns the source unchanged when it is at most `MaxQuoted` (200) characters long. Otherwise it returns a window of up to 200 characters that starts 100 before the position, with "…" on each side that was cut. The excerpt after " próximo a : " stays as it is.

The index can sit past the end, since it moves up to L + 1, so I clamp it before computing the window. At the end of a long text, the window shrinks to the last 100 characters and has no trailing ellipsis. Near the start, it has no leading one. I make `MaxQuoted` public so tests can build the expected text from it. The tests should pin the exact message in two cases: an error in the middle of a text of about two million characters, and an unterminated string at the end of a long one.